Transaction functions such as RtuReadRegisters, RtuWriteSingleRegister, RtuWriteMultipleRegisters and their TCP counterparts return a ResultCode that is today a bare integer. A register count, a Modbus exception such as -258, and an internal failure all share one signed number. Callers have to know the sign convention to tell success from failure, and nothing stops code from comparing a result with a raw count or doing arithmetic on it by accident. ResultCode should become a distinct type that says plainly whether a call succeeded and what count it carried, and the tests should compare against it explicitly.

Right now ResultCode is effectively an integer alias. The interop tests compare RtuReadRegisters and the write calls directly with c.quantity, 1 or 123. Elsewhere the soak test checks `rc >= 0` to mean success and also stores the expected count in a ResultCode. The order tables write exceptions as plain -258 or -514. All of this compiles only because the type is just a number, which is the problem: a count and an error code look the same, and nothing checks the difference.

I'm making ResultCode a small value type. It gets a named constructor, ResultCode::Success(n), for the counted success case, an explicit ResultCode{-258} style form for raw negative codes, IsSuccess() in place of `>= 0`, and equality so gtest's ASSERT_EQ still works. I'm keeping the underlying encoding for now, with exception codes still negative numbers, so the exception tables stay readable and wire behaviour doesn't move. A full enum or variant redesign is possible, but it would touch every error path at once. Because the constructor is explicit, every place that relied on implicit conversion fails to build, and that failure is how I find the call sites.

In this interop test file every comparison against a count becomes ResultCode::Success(quantity): the 1-to-125 read loop, both single writes (including the 0x13/0x1311 frame), the 123-register write, and its read-back. The Win32 and TCP slave-program tests, the transaction tables, and the Run helpers that fell through to `return 0` change the same way. In the soak test the expected count becomes a plain int64_t, because it is also used as a register count for ReadRegion. The tests need to pin down that the returned value equals Success with exactly the requested quantity. The register contents checks stay as they are.